The motion parsing and serialization code reports every problem through the general log output. It marks severity only by hand-typed prefixes inside the message text, "[!]" for failures and "[*]" for recoverable oddities. That is inconsistent with the project's severity-aware logging and makes it hard to filter or count real errors apart from warnings. The messages from motion loading and saving should go out at their proper severity, errors as errors and warnings as warnings. The message wording should stay the same apart from the redundant prefixes.

Right now nMotion writes all its diagnostics through Bv::Log::Out() and encodes severity in the text itself. Allocation failure in AddChannel, a negative count in ReadDataPoints, too many knots, a non-finite knot time, a wrong root tag in FromMetaTag and a failed root tag in ToMetaTag all carry "[!]". An invalid knot tag and an unknown child tag in <Motion> carry "[*]". Anything consuming the log sees one stream and has to parse the text to know what went wrong. The severity is a convention, not something the logger knows about.

The fix is to send each message to the severity channel it already claims. Every "[!]" message goes to Bv::Log::Error() and every "[*]" message goes to Bv::Log::Warning(), and the bracketed prefix comes off the text. I am assuming these severity streams tag or format their output themselves, so keeping the prefix would probably double it. I am not adding a severity argument to Out() or building a wrapper that reads the prefix. The related channel, quaternion channel, particle model, scripted object and UI scene loaders are moving to the same named streams, so nMotion should match them rather than invent its own scheme.

The mapping is mechanical, but I keep each message's existing classification and do not re-judge it. For example, the "Too many knot" case breaks out of the loop rather than returning false, yet it was marked "[!]", so it becomes an error. The invalid knot tag is skipped with continue and stays a warning. Control flow does not change. FreeDataPoints() still runs before the non-finite return, and delete still runs before each nullptr return. Streamed values such as count and tag.GetName() are kept in the same positions. The trailing newline stays in each message, as the sibling files do. Whether the severity streams add their own line ending still needs a look.

A test should feed FromMetaTag a wrong root tag and a <DataKnot> with a negative count. Both should return false and log at error severity. An unknown child tag in <Motion> and a non-string knot tag should produce warnings while parsing still goes on. No emitted text should still begin with "[!]" or "[*]".